A recursive change notification on a folder tree stops following folders properly once one of them is renamed inside the watched tree. After "old" becomes "new", folders later made in "new", or deeper in "new/inner", are probably not watched, so a file written into them raises no signal. The watch should keep following a renamed folder, and everything beneath it, under its new name, the same way it follows folders made after the watch begins.

The existing test FoldersMadeLaterAreFollowed shows that a recursive watch adds newly made folders as they appear. My guess is that the watcher records a path for each folder it watches when it adds that folder. A rename inside the tree leaves that path stale for the folder itself and for every folder below it. When a new folder then shows up under the renamed one, the watcher builds its path from the old name, fails to add a watch, and stays silent about files written there. I still need to read the watcher code to confirm this. The fix I favour is to update the recorded paths of the renamed folder and all of its descendants when the rename event arrives. Re-scanning the whole tree on every rename is the other option, but it costs more and risks adding folders twice.

The test should make "old/inner" before the watch starts, rename "old" to "new", then consume that signal and re-arm the handle. For two folders, one made directly in "new" and one in "new/inner", it should wait for the signal that the folder was made, then write a file into it and expect a second signal. That file signal only arrives if the new folder is really watched. Covering both depths checks that descendants get their paths updated, not just the renamed folder. The short sleeps before each FindNextChangeNotification let bursts of events settle.